Large multi-segment CBC decryptions on the VAES engines use streaming stores, but only when the output sits on a 64-byte line does every line get written whole. When the output is 16-byte aligned yet off a line by 16, 32 or 48 bytes, each chain's last blocks and the next chain's first blocks share a line. Those lines end up written partly streamed and partly through the caches, which is far slower than either. Every whole line of the output should be streamed, whatever the output's offset within a line. Nothing outside the output may be written, in place or apart.

Today ChainsDecrypt decides once whether to stream: the body must be at least kStreamBytes, the output 16-byte aligned, and the stride a multiple of 64. It then runs CbcDecryptWith on each chain separately. That function deciphers the blocks before the first vector boundary with ordinary AES-NI stores. It streams the whole vectors through CbcDecryptRun and finishes the leftover blocks on AES-NI again. The boundaries are vector boundaries, not line boundaries. With 256-bit vectors a line can therefore be half streamed and half stored normally. Whenever the output is off a line by other than a whole vector, the line that straddles two chains gets the end of one chain and the start of the next, both through the caches, while its neighbours are streamed. That mixing is what costs so much.

Because the stride is a multiple of 64, every chain starts at the same offset within a line. So I can compute once, with BlocksToAlign(out, 64, blocks), how many head blocks reach the first line boundary, and take tail as 4 minus that when head is non-zero. The middle of every chain is then a whole number of lines, and so of whole vectors. I plan a separate path, ChainsDecryptStreamed, that runs those middles streamed through CbcDecryptRun<W, R, true>. It keeps the AES-NI fallback for anything left, though for whole lines there should be none. Only the very first head and the very last tail, the output's partial end lines, take ordinary stores through kAesNiOps.decryptCbc.

The shared lines are the real work. I want one routine, SharedLine, that loads the whole 64-byte line of ciphertext as N = 4 / kLanes vectors. It builds each block's predecessor with Before, lane 0 taking the carried chain block. It then replaces the predecessor of the block at index tail, the first block of the next chain, with the IV, and streams the whole line out. Replacing one lane needs a new width operation, SetLane. Vec512 can do it with a masked broadcast. Vec256 needs an immediate for inserti128, so it branches on the lane. I still need to check whether any other width struct must provide SetLane too. On return, the carried chain block is the line's top ciphertext block. That block is the last block of the next chain's head, which is exactly the predecessor its middle needs. All loads happen before any store, so in place still works. When tail is 0 there is no shared line and I simply reset the carried block to the IV for the next chain.

I'd rather do this than pad or split the shared line with ordinary stores. Any ordinary store into a streamed region brings back the mixed-line cost, and this arrangement keeps the number of non-streamed lines at most two for the whole call. The single _mm_sfence moves into the streamed path. CbcDecryptWith loses its Stream parameter and always calls the run unstreamed. The non-streamed loop in ChainsDecrypt stays as it is.

Edge cases are few. The stride condition makes blocks a multiple of 4, so blocks is at least 4 and middle never goes negative. The last chain has no successor, so its tail goes through AES-NI rather than SharedLine, which keeps writes inside the output. Separately, the AES-NI and ARM engines drop their streamed stores along with Stream and StreamFence. There, one block per register keeps decryption below memory speed, and 16-byte streamed stores measured slower.

The test should decrypt a body of at least kStreamBytes to outputs off a line by 16, 32 and 48 bytes. It should check the plaintext, check that filler around the output is untouched, and repeat the run in place.